The date-writing code in this file hand-aligns a long table of digit expressions. It does not follow the project's automatic formatting and column limit, which several other files are also being brought into line with, and it is hard to read. I want it clearer and conforming, with exactly the same ISO text as before.

`appendIsoDate` takes an early path for some years, which appends `testo` and returns. Otherwise it builds a ten-character array from `anno`, `date.month()` and `date.day()`. Each digit is its own `static_cast<char>('0' + …)` expression, laid out in hand-aligned columns that the formatter cannot keep. Rewrapping that initializer would only make it worse. So I start from the template "0000-00-00" and use a small lambda, `scrivi`, which writes a number's digits right to left, ending at a given index (3, 6 and 9). Positions the number does not reach keep their '0', so zero padding comes for free. A zero value leaves its field as zeros, just as the old code did.

The lambda does not check width. A year with more than four digits would write before the start of the array, so this relies on the early-return guard sending such years down the `testo` path. I still need to confirm that guard's bounds. Month and day never exceed two digits. I append 10 characters so the terminating null is left out. Existing tests already expect "2020-02-29". A test with a small year and a single-digit month and day would pin down the padding.